Sending a program to the module is slow and unchecked. Each line waits for the next timer tick even when the module has already answered. Nothing catches obvious faults, such as a jump to a line that does not exist, before the bytes go out. Nothing confirms afterwards that the module holds what was sent.

I want three things:
- An option to send each line as soon as the module's prompt for it arrives.
- A check of the program before sending, listing any faults so the user can either send anyway or go to the first fault.
- An option to read the program back after sending and report whether it matches.

Today `linesStep` runs once per Timer1 tick. It waits until `answered()` is true, then calls `sendProgramLine`, so a transfer can never go faster than one line per tick, however quickly the module echoes and prompts. `sendOrAbort` goes straight from an empty-editor check to `markConsole` and the wake step, so a broken program is sent as it is. When the last line goes out, `endTransfer` is the end of the story. The user has to list the program by hand and compare it by eye.

For pacing, I want the session to tell the dialogue when a block ended with a bare prompt. The new `promptArrived` then steps at once instead of waiting for a tick. In the wake and start modes it only needs `answered()`. In `TransferLines` it must make sure the line sent last has actually been echoed. A prompt split across reads shows up as its own ">" or ">>" line, so `lineAcknowledged` counts only lines that are not exactly one of those two. An echo that merely contains ">>", like a PRINT of that string, still counts as an echo. `sendProgramLine` and friends may let events run, so a prompt can arrive in the middle of a step. A `stepping_` flag, cleared by a scope guard on every exit from `step`, makes such a prompt only set `prompted_` rather than re-enter.

The timer stays on as a watchdog rather than being dropped. `pacedLineReady` counts ticks spent without a prompt. Past `pacedTicksAllowed_`, which is one tick plus `kPromptGraceMs` rounded up to whole ticks of the given interval, it ends the transfer with the same no-answer message a sleeping module gets. `markConsole` resets `prompted_` and `waitingTicks_`, so every line starts its own wait. Test mode keeps its old path, since it has no prompt to wait for.

For the read-back, I reuse the existing "LIST" listing path instead of writing a second parser. A `verifying_` flag makes `listingStep` hand the lines between the echo and the marker to `finishVerification` instead of offering to load them. I take a copy of the editor lines and the comment and test choices in `SendList`, because the editor may change while the listing runs. Verification only starts when `linesStep` has sent every line, and not in test mode. If no marker ever comes, `waitQuietly` returning false ends it with a console note saying no LIST came back. A wake that goes unanswered clears the flag, and so does every new send, so a stale flag cannot turn a later plain "Load LIST" into a comparison. The outcome lines go to the console as notes, and the editor jumps to the first differing line when there is one.

The pre-send check calls `checkProgram` with the comment choice and shows the question from `programChecksQuestion`. That question lists at most `kFindingsListed` findings and counts the rest. If the user does not answer Yes, the editor scrolls to the first finding and takes the focus, and nothing is sent. Test mode skips the check, because its lines carry control tokens the checks do not understand. The host needs two new operations, `showEditorLine` and `appendConsoleNote`, in both the form's host and the test fake.

Two tests should pin this down. The first runs a device-paced, verified transfer against a simulator that answers late and in three-byte pieces, with one line echoing ">>". It should end with a passing verification note in the console, no message boxes, the editor unchanged, an idle dialogue and an open session. The second sends a program with a GOSUB to a missing line, answers No, and checks that the question names the missing target, the command mode is back to 0, the button still reads "送信", and the cursor sits on line 0.